The record sources' steps to the first, previous, next or last row return nothing. When a step fails because the data cannot be read, the only sign is the readFailed signal. Code that runs a step directly, and tests, cannot see from the call whether it worked, unlike every other operation that can fail. I want each step to return whether it succeeded, with the cause in lastError(). It should still emit readFailed exactly once, because a navigation bar ignores the result. Setting a book search on a source also needs a simpler call.

Right now moveFirst, movePrevious, moveNext and moveLast on BrowseSource are void. They all go through moveTo. When the guarded step fails, moveTo emits readFailed(lastError()) and returns; otherwise it emits currentChanged if the key moved. If First or Last finds nothing, it clears the row. Previous and Next do nothing when there is no current key. Nothing reports success, so the caller has to listen to the signal. The fix is to make moveTo return bool and have each step pass that result on. It also means declaring the steps as overrides of virtual steps on RecordSource, so a caller can use any source through the base. QuerySource needs the same treatment.

The failure path should use one shared helper that emits readFailed with lastError() and returns false. That keeps one signal per failure in every source instead of repeating the emit. Stepping past either end, or a First or Last that finds nothing and clears the row, is not a failure, so those return true. Previous or Next with no current row also returns true, because nothing was tried. In QuerySource, the model emits its own readFailed during a fetch, so moveNext reads the model's lastError to decide its result and emits nothing more.

The test should run every step on RowSource and BrowseSource, plus QuerySource's next-past-the-page and last, after a table is renamed. It should check four things: the call returns false, lastError() is valid, readFailed fires exactly once with the same text, and the current row stays where it was. I also want a setSearch convenience that wraps dialect().contains(...) and can replace the longer call at the existing call sites.